The guard has no way to save the visits of a span of days to a file, such as a CSV, for use outside the program. Add this export with a save dialog. Tests must be able to script which file is chosen, or a cancel, without a real window opening.

Today `Dialogos` covers two things. `mostrar` shows message boxes and `ejecutarModal` runs modal windows. `DialogosQt` does the real work, and `DialogosGuion` lets tests script the answers. Nothing asks for a path to write to. If I called `QFileDialog` from the export code, tests would block on a real window. So I'm adding a pure virtual `elegirArchivoGuardar(padre, titulo, propuesto, filtro)`, where an empty string means the guard cancelled. Because it is pure, every subclass must implement it. That means `DialogosQt`, `DialogosGuion`, and the other test fake, which just returns empty. `DialogosGuion` pops paths from an `archivos` deque and cancels once the deque is empty.

For the Qt side I build a `QFileDialog` instance rather than using the static helper. The instance lets me set `AcceptSave`, `AnyFile`, and a default suffix taken from the proposed name. That way "informe" typed bare still becomes a .csv. The parent is `padre->window()`, or null when there is no `padre`. If the dialog is not accepted, or no file is selected, the method returns empty.

Tests should pin down two cases. A scripted path gets written. A cancel, meaning an empty queue, writes nothing.